If the supervisor in these supervision-ending tests never finishes, the test run hangs with no report of which test went wrong. A supervision that loops should instead fail its test promptly, with a clear message, so such regressions are caught and traced.

Right now QuietWindow::processEvents does nothing. A supervision that keeps polling without ever closing therefore spins forever, and the whole test binary stalls instead of failing. Such a loop is easy to introduce around how rejected reads are counted and retried in the supervisor. Every poll probably yields through the window, so the window is the natural place to notice a runaway. I'll keep a yield count in QuietWindow and throw a std::runtime_error saying "the supervision does not end" once it passes runawayYields, set at 100000. With the increment before the comparison, the throw lands on the yield after that count. gtest reports an escaping exception as a failure of that test, which is what I want.

I'd rather bound by yields than by wall-clock time. These tests run on a simulated clock, and a count is deterministic and far above the few thousand polls any test needs. The RecordingWindow in the timing tests should get the same guard, based on the size of its yieldsAt. It still needs a look that nothing in the supervisor swallows the exception. Passing tests should behave as before, and a looping supervision should fail with that message.